Exporting a slideshow takes some of its settings from the project instead of from the export itself. If the project is set to repeat, the exported movie can wrap past its end and show slides again. Whether clips follow the export's frame times and whether the preview's music starts depends on a project-wide "encoding" flag, not on whether an export is actually playing. A preview frame can also get stuck behind an export frame that is waiting for a slide. An export should hold every slide once, in order, paced by its own frames and silent. The window should stay responsive throughout.

Today the director asks the project directly whenever it needs to know about looping. `project->bPlayLoop()` decides whether `playFrame` stops at `totalFrames` or wraps. It decides whether `enterSlide` prepares the next slide past the last one. It is also what `startHeld` hands to the preloader thread. The start-music notice is gated on `project->EncodingSlideshow()` as well as `exportOwnsPlay`. Video clips decide whether to pace from the director's frame time stamp by checking the same encoding flag. None of this asks what actually owns the play now, so an export of a looping project follows the preview's repeat.

The cause is that the export's identity lives in two places: the project's encoding flag and the director's `exportOwnsPlay`. I want the director to be the single source. I'll add a private `playLoops(const SlideshowProject&)` that returns the project's repeat only when no export owns the play. `startHeld` will compute it once and pass it to both the background's `SetProjectSlideshowArray` and the preloader, so the stage and the texture loader agree. `playFrame` and `enterSlide` will call it in place of `bPlayLoop()`. The start-music check drops the encoding flag, since `exportOwnsPlay` already covers it. For clips, `exportPlays()` needs to be reachable through `ProjectDirector`. I'll make it an override of a virtual that still has to be added there. The video item then asks the current project's director whether it is exporting, not the project flag. The header also needs a forward declaration of `SlideshowProject`.

I could just have the export path clear the project's repeat setting temporarily, or keep setting the encoding flag. Both mutate shared project state that the window also reads, and both leave a window where the two disagree. Deciding it from `exportOwnsPlay` keeps the project untouched.

Locking needs care too. `playOneFrame` currently takes `mutex` with a plain `lock_guard`. A preview frame therefore waits behind an export frame that holds the lock while waiting for a slide. Going through `takePlay` instead asks that waiting frame to give way, the same way the window's other requests already do. I'll reword `holdPlay`'s comment to say this holds for the preview's frame and the export's alike. `setClock` currently goes through `takeWindowPlay` and returns early when that gives nothing, which probably means the clock change is simply lost during an export. The clock is the preview's own and the export never reads it, so taking the play's lock normally and always storing it is correct. The comments on `stop()`, the class and `mutex` should say that `stop` ends only the preview's play. They should also say the lock is held by every frame and by an export's start and end.

Edge cases: `startHeld` may run without a project, so the loop value falls back to false then. A seek, rewind, stop or new start during an export must not move the export's frame or status. A second export must be refused, and ending that second export's renderer must not end the first.

Tests should pin down several things. Starting an export and drawing its first frame posts no start-music notice, without touching the encoding flag. A looping project's export holds every slide once. Calls from the window while an export's frame waits for a picture return promptly and leave the export's frame and status as they were. A clock set meanwhile still takes effect for the preview.